The main window has no way to open the 5-tone settings. Editors already exist for the comm book and DTMF, but 5-tone cannot be reached. The 5-Tone menu command should open its editor so users can set the self ID and call list. Confirming with OK should record one undoable "5Tone" step.

Today the MainWindow constructor binds each editing command with BindCommand to an EditArea call that takes an area key and its EditStep. CommBook and Dtmf are both wired this way, but WindowAction::FiveTone is bound to nothing, so triggering it does nothing. The editor itself has its own dialog. The history enum also needs a FiveTone step, with a name text id, so that undo can label the step "Undo 5Tone". I wire it the same way as DTMF, with area key "five-tone" and {EditStep::FiveTone}. That keeps the undo grouping and refresh behaviour the same as the other editors instead of opening the dialog by hand.

Probably something also has to map "five-tone" to the dialog, and that still needs a look. The tests should pin down several behaviours. Triggering the action opens a modal. OK rejects a four-digit self ID with "Please enter an ID of 5 digits!". A code typed in the grid is stored by the repeat rule. OK produces a single undo step, and undoing it restores the earlier settings. Cancel leaves the record unchanged.